A window that edits a collection file reads it once and later rewrites it: the header, coins, removals, reordering, the wish list, catalogue relinks and value updates. If another window or program changes the file in between, the rewrite still goes ahead and quietly discards that change. Rewrites made for a window should happen only while the file is still as that window read it. Otherwise they should fail clearly, and after the window's own successful save it should be able to keep going. The window also needs a way to find a coin again by its content after a reload, since its number may have changed.

Every mutating method in CollectionFile (RewriteCollectionHeader, AppendCoins, ReplaceCoin, RemoveCoin, ReorderCoins) builds a CollectionRewrite on m_path, calls begin(), and on failure wraps rewrite.error() in SaveResult::failure. Nothing compares the file on disk with what the caller last read, so a concurrent edit is lost. The same pattern runs through WishList and CatalogueReconciler, so the fix has to go into all three.

I'll give each owner an opt-in requireState(std::optional<FileStamp>) that sets m_checkState and stores m_state. Before begin(), each rewrite passes &m_state to CollectionRewrite::requireState. I'm passing a pointer, not a copy, because a successful rewrite should move the known state on to the file it just wrote. Then the window's next save in the same session isn't rejected because of its own change. I still need to check that CollectionRewrite really updates the stamp through that pointer after a successful commit. The check stays opt-in so batch and non-window callers behave as before. The state is an optional, and a window that read a file that didn't exist still has to be checked against that absence. So m_checkState is a separate flag and not just "has a stamp". Failures now come from rewrite.failure(), not SaveResult::failure(rewrite.error()). That way a stale-state refusal can probably carry its own kind or text, which the window can tell apart from an ordinary I/O error. knownState() exposes the updated stamp. WishList::ReadWishList takes the stamp before scanning, so an edit made during the read makes the state differ later instead of slipping through.

After a refused save, the window will reload. The coin it had open may have been renumbered by someone else. FindCoinByContent scans the records and compares them with CollectionCoin::sameContent, which ignores the number. If the record carrying the coin's own number matches, that number wins. Otherwise the first matching record is used. Once a first match exists, only records with the coin's own number are worth checking, so the rest are skipped. A scanner failure returns nothing rather than a partial answer, and so does a file that can't be opened.

Tests should cover these cases. A rewrite with a matching stamp succeeds and advances knownState(), and a second rewrite then also succeeds. An external modification between read and rewrite makes every guarded method fail and leaves the file untouched. Without requireState, behaviour is unchanged. For FindCoinByContent: a duplicate-content coin prefers its own number, a moved coin returns the first match, and there is no result when nothing matches.